An unheaded table that repeats its X between spectra, such as 400,0.1,400,1, is only recognised by the reader as it builds the table. The judged layout still calls that column a Y, so the layout does not describe the file's columns truthfully. The judgement of columns should name these copied X columns itself, and the reader should simply leave out whatever the layout marks.

Today the reader runs `find_repeated_x` over the finished `Table`. It looks for a column that sits between two spectra, sits directly before the next spectrum's file column, and holds only its line's X or missing values, with at least one present. So the reader, not `judge_columns`, decides a role. To move that decision into the layout, the first reading has to gather the evidence as it passes each row. That is awkward, because at that point neither the reading of numbers nor the X column is settled. So for every column after the first I keep a small record (`XCopies`) with one bit per candidate X column and per reading. There are three candidate X columns, since up to two label columns can come first. Each bit says whether every cell so far is missing or equals that X as a float, and whether any cell was present. I keep two tallies of this, one over all rows and one over the rows whose gnuplot flag does not mark the point undefined, because the old check only saw kept Y values.

Rows with a missing first cell (`kShort`) count as well. A row too short to reach a column leaves that column open. Once no column can still match, the scan stops reading cells. `y_value` and `x_value` now take a separator and reading instead of a `Layout`, so they probably need to move somewhere both the scan and the reader can use them. The old inline copies in the reader go away.

In `judge_columns`, only unheaded tables get `copied_x_roles`. It picks the bit for the judged X and reading, choosing the defined-rows tally when a flags column exists, and marks a Y column as `kCopiedX` when Y columns sit right next to it on both sides. After marking one, I drop it from the spectra list so the next spectrum is not also taken for a copy. The reader then leaves `kCopiedX` columns out.

Tests should pin down several cases: the plain 400,0.1,400,1 case; a shorter spectrum whose copy trails off into missing values; a flagged file whose undefined rows break the match; a decimal-comma reading; a row label column ahead of the X; and a headed table, which must keep its row-by-row repeated-X check unchanged.